The bridge's header comments no longer say clearly which thread may call what, or what a caller can rely on. The class comment leaves interrupt() out of the list of calls that take the channel mutex and never says on which threads the callbacks run. The constructor says nothing about what its callbacks and platform must satisfy. stop()'s comment mixes "main thread" and "loop thread", does not say what happens when it is called on the loop's own thread, and omits that a waiting hello reply is finished first. The contracts should be stated uniformly and accurately so callers wire the bridge correctly.

Today the top comment says writeToChannel() and stop() reach the client channel under `mutex_` from any thread. interrupt() also closes the channel "at once" from any thread, so it touches `activeChannel_` too and belongs in that list. The comment also promises that no callback runs with a lock held, but never says where callbacks run at all. As I understand the design, they run on the loop thread, except that writeToChannel()'s reports come back on whatever thread called it. Whoever supplies EventCallback, ErrorCallback and ProtocolCallback has to know this, because the callbacks may be entered from the loop and from several writers at once.

So the constructor needs a stated precondition. The callbacks must be safe to call from the loop thread and from every thread that calls writeToChannel(), possibly at the same time. `platform` must outlive the bridge, since the bridge holds only a reference. I also want to say that construction publishes nothing, because publication happens in start(). That spares readers from wondering whether the record appears as soon as the object exists.

The thread annotations are inconsistent: "Loop thread", "main thread", "Main loop thread", "Any thread". I'll use one form, "Thread: ...", on every public entry point. I'll prefer "the loop's" over "main", because the bridge cares about the run loop it is tied to, not about which thread happens to be the process's main one. For start() that gives "the loop's, once, before the loop runs". For the destructor it gives "the loop's, after its last run()".

stop() is the entry point that needs real care. The old text lumped three allowed situations into one condition and never said what differs between them. From a foreign thread, stop() hands the work to the loop and blocks until the loop has done it and delivered the channel's close, which is why "client-disconnected" precedes the caller's next report. On the loop thread it cannot wait on itself. The rest is done at once, and the close arrives later in a loop task, so the ordering promise does not hold there and the comment should say so. stop() also probably finishes a pending hello reply before closing. I still need to confirm that against the implementation, and if it does, "reporting nothing" must become "reporting nothing else". I also need to check that interrupt() really takes `mutex_`.

These are comments only, so no behaviour moves. A test should still pin the contracts they now state. Called from another thread, stop() returns only after "client-disconnected" has been emitted. Called on the loop thread, stop() returns without blocking, and the disconnect follows on a later loop turn. A hello reply that is waiting when stop() arrives reaches the client before the channel closes. Repeated stop() calls are harmless.